Batch encoding of semantic states into heterogeneous graphs (the hgraph engine's single-input and batch encode, and the successor-pair path) goes through a generic per-graph loop. Every graph is staged with its symbol names as owned strings and then moved into a private builder one graph at a time, and target texts get formatted twice per state. The batch output must stay exactly the same, but building it should cost less, especially the per-graph name handling. The path that writes into a caller's builder should behave as it does today.

Right now the engines wrap each call that returns a batch in build_hetero_batch. It makes a private builder of kind kHeteroGraphKind, calls encode_state for each input with into_callers_builder false, and closes each graph. write_hetero_state stages the graph through a thread_local HeteroGraph, and stage_hetero_state_names_and_targets builds node names with semantic_state_node_names before it stages the targets. Those two steps format the target texts separately. write_hetero_graph then registers the i64 fields, writes the nodes and edges, and moves the symbol names into the builder.

I want a dedicated batch writer that takes the layout and a count up front and builds names straight into the batch, so the generic template goes away. To do that I split write_hetero_graph. The nodes, features and edges part becomes write_hetero_nodes_and_edges, which takes a const HeteroGraph and is shared by both paths. write_hetero_graph keeps field registration, names and the family flag. Staging also gets its own entry point, stage_hetero_state, with a with_names switch, so the writer can stage without names. A new write_hetero_state overload takes the writer. I also reorder the name staging so targets come first and semantic_state_node_names reuses out.target_names instead of formatting them again.

The callers' builder path has to stay the same: encode_state still checks the builder and passes true. The hgraph engine and the successor engine both move to the writer, and successor pairs get split into collect_pair plus encode_pairs. Tests should compare batches from the writer with the old output. That means names on and off, targets, empty batches, and single-input encode matching a batch of one.